The Qt wrapper widget for the aurx control does not expose the control's pre-roll time, so Qt code cannot read or set it the way it handles RecordDevice, Insert or the Vox settings. It should be available as a property named PreRollTime, but it is a runtime setting and must not be saved with the control's design state.

AurxWidget maps control settings onto Qt properties. Each one pairs a getter that calls the control's get_ accessor with a setter that sends the put_ result through apply() and returns a bool. Pre-roll time has no such mapping, so Qt code, meta-object lookups and anything that walks the property list cannot reach it. I'm adding a float PreRollTime property with a getter and a setPreRollTime setter in the same style, placed after Insert. I'm assuming the control already provides get_PreRollTime and put_PreRollTime taking a float, and that still needs checking.

The difference from the other properties is that this value should not be persisted, so I'm marking it STORED false with a comment saying why, instead of leaving it stored by default. Any code that saves or restores properties should probably honour isStored(), and that needs a look. A test should read and write PreRollTime through QObject::property and setProperty, confirm a rejected put makes setPreRollTime return false, and confirm the meta-property reports that it is not stored.